When the usage text is piped or redirected, for example `qspool /? | less` or `qspool /H > help.txt`, it still stops halfway and waits for a key. Nobody can see that prompt, so the command hangs, and the prompt line ends up in the saved text. The usage text should page only on a real terminal. The program also needs a `--help` style listing that prints everything at once.

Right now ShowUsage writes the first page of switches and ends it with a blank line and the "Tap any key for more" prompt. It then flushes stdout and calls ConsoleReadKey, writes the second page, and exits with 1. The wait happens no matter where stdout goes. Under a pipe that means it reads stray input or blocks, and the prompt text lands in the output. The fix is to make the pause depend on the output. I'll move the two pages into WriteUsage(bool pauseBetweenPages) and write the blank line and prompt only when the flag is set. ShowUsage will pass StdoutIsTerminal(), a new isatty check on STDOUT_FILENO. Keying the pause on stdout, not stdin, is the right choice because the prompt only matters if someone sees the screen. WriteStandardUsage reuses the same text with no pause and adds the `-`, `-h/--help` and `-V/--version` lines plus a pointer to qspool(1). That way a --help path exits cleanly without repeating the text.

For tests, the expected piped page-one string must drop the prompt lines. The piped /H, /? and /help runs get no input and still expect both pages and exit code 1. A terminal session should show the prompt and hide the second page until a key arrives, then show it and exit with 1.